Across the codebase, a local variable or parameter holding a description struct is named `spec`. This happens with the PNG test description passed to the PNG-writing test helper, with parameter table entries, and with self-check entries. We want a different consistent name for these descriptors, and the file with the PNG writing helper should follow it. The point is to keep naming uniform, so readers see the same word for "a description of what to build" everywhere. Behaviour and the helper's public name must not change.

Today the PNG writing helper, WritePng, takes a const PngSpec& named spec. It reads width, height, bit_depth, colour_type, interlaced, palette, palette_alpha, has_colour_key, colour_key and rows from it, builds a row pointer array, and drives libpng through png_set_IHDR, the optional png_set_PLTE and png_set_tRNS calls, then writes the info, the image and the end. Nothing here is wrong functionally. The problem is only the name. The project is settling on desc for these descriptor locals, and this helper is one of the places that still says spec.

I am renaming the parameter and every use of it in the body, and nothing else. The type PngSpec and the function name WritePng stay as they are, because callers refer to them by name. Renaming the type would spread the change much further than needed. A parameter name is invisible to callers, so this file can change on its own without breaking anything. The one thing to watch is that every reference is updated, including the address taken for colour_key in the colour-key tRNS call and the palette_alpha size cast. A missed reference would either fail to compile or, worse, bind to some outer name. Nothing else in scope is called desc or spec, so there is no shadowing risk.

The same rename goes into the PNG tests, the strip and background PNG builders, the parameter declaration loop and the self-check runner, so the word matches everywhere. No new test is needed. The existing PNG decode tests already cover the relevant paths, including 16-bit, grey depths, transparency and interlacing, so they should pass unchanged as the guard that behaviour is identical.